When a PST store is badly damaged, the reader has no way to work from the blocks found by a recovery scan. It always depends on the block B-tree. Folder listing also hides failure. If none of the folders' property blocks can be read, ReadFolders still reports success and hands back nameless folders, so callers cannot tell a sound store from a wrecked one. Wanted: the reader should accept recovery tables, keep them across Close and Open, and report an error when not one folder's properties read, while still listing the folders it found.

Today CStoreReader::Init builds a fresh CNodeDatabase on every open, and nothing tells it where to find blocks except the block B-tree. The database side is getting a SetRecoveryTables hook, so the reader needs the same. I keep a CRecoveryTables pointer in the reader. Init passes it to each new database, and the setter also forwards it to a database that is already open. Storing it on the reader rather than only on the database is what lets the setting outlive Close and Open, because m_db is rebuilt each time. A null pointer means the B-tree, as before. I also expose Faults(), which forwards to the database and returns 0 while no store is open.

In ReadFolders, the result of ReadNodeProperties is currently thrown away. The return covers only two cases. An empty folder map becomes NotFound, or the walk's error if there was one. Anything else is success. So a store whose node tree walks fine but whose property blocks are all unreadable looks healthy. I count the folders whose properties read cleanly and remember the first error among those that did not. If folders were found but none read, I return that first error. The list is still filled, because the folders still come from the node walk. Failing as soon as one folder is bad would be too strict for damaged stores, where partial results are the point. The empty-map case stays exactly as it is.

Tests should cover three things. A store whose every folder property block is broken lists its folders but returns an error. A store with only some bad folders still returns None. And recovery tables set before Open still apply after reopening. The header comment on ReadFolders needs to describe the new error case.